The AVX2 path that lifts eight BGR pixels at a time spends much of its time outside the vectorized math. It moves bytes into and out of aligned int32 scratch arrays one at a time, and it computes more per-channel work than the result needs. The HLS-to-RGB step evaluates two separate ramps per channel and two separate quotients for the high value. This hot loop should get faster while producing exactly the same bytes as now for every input pixel. Any mismatch with the scalar reference is a regression.

Right now LiftEight builds an alignas(32) channels[3][8] array of int32, filling it with a scalar double loop over in[3*k+c]. It then loads each row with Load8, runs ToHls and the lift math on __m256i lanes, stores blue, green and red back into the same array, and scatters them to out with another scalar double loop. That means 48 scalar byte moves plus six aligned 32-byte round trips around otherwise vector code. Inside the math, Channel computes Ramp twice: once for the falling edge, with kHlsMax*2/3 minus hue, and once for the rising edge with hue. Each Ramp carries a mullo and a QuotientBy. It does this three times per eight pixels. The high value computes two QuotientBy calls and selects between them.

For the loads and stores I want byte shuffles. Eight pixels are 24 bytes, so I read 16 with an unaligned load and 8 more with _mm_loadl_epi64. For channel c, one pshufb picks the bytes sitting in the first 16 and another picks those in the last 8, with -128 zeroing the rest. ORing the two gives eight contiguous bytes, which _mm256_cvtepu8_epi32 widens. Going back, I take the low byte of each lane with an in-lane shuffle and then a permutevar8x32 to gather both halves. Packing blue and green into one 128-bit register and red into another, two pshufb pairs rebuild the first 16 and last 8 output bytes, which I write with storeu and storel. Every lane is already clamped to 0..255 before this, so taking the low byte matches the old static_cast.

I don't want ten hand-typed 16-byte tables, so I generate the masks once from the layout rule (offset 3k+c, split at 16) and cache them in a function-local static. The cost is a guard check per call. The alternative is a per-call setr, which is noisier and easier to get wrong. The old Load8 helper becomes unused and goes. I also need <iterator> for std::begin and std::end.

In Channel, the two ramps are never both used. Hue below kHlsMax/6 takes the rising one. Hue from kHlsMax/2 up to below kHlsMax*2/3 takes the falling one. So I select the argument first and ramp once. Then the high override has to apply only where the hue is not rising and below kHlsMax/2. Otherwise it would clobber the rising sextant, since the old code overwrote the high result afterwards. The andnot expresses that, and the outcome stays identical on every boundary because the same Less comparisons are used.

For high, the dark branch is (l*kHlsMax + ls + half) div kHlsMax, and the light branch subtracts (ls + half) div kHlsMax from l+s. Masking l*kHlsMax with dark lets one QuotientBy serve both branches. I need to check that QuotientBy is exact on these ranges, since it takes a float-or-int divisor and presumably works via floating point. The operand magnitudes don't change: the dark sum is exactly the old one, and the light one is too.

Tests should compare LiftWide and LiftEight output against the scalar reference across all hues, including exactly kHlsMax/6, kHlsMax/2 and kHlsMax*2/3 after wrapping, grey pixels where s is zero, and the dark/light threshold at kHlsMax/2+1. Buffers at odd alignments matter too, to exercise the unaligned loads. A case with 24 bytes ending exactly at the buffer end confirms the 8-byte tail load and store never touch beyond it.